The rule for picking an XTF ping's position in degrees lives in two places: the record stream's index and the navigation used on export. The two copies can drift apart, and pings could then be indexed at one place and exported at another. I want one shared rule that both paths use.

Right now XtfRecordStream::Index calls a local DegreesOf, and the navigation's TakePosition runs its own loop with IsLatLon. Both take the first of sensor and ship whose y and x are finite and lie within 90 and 180 degrees, and only when navUnits is Degrees. They agree today, but only by copying. I'll make the rule one function, PositionInDegrees, defined next to the XTF reader and declared in the recording header beside OpenXtfRecording. The header then needs <optional> and the XtfReader header. Index and TakePosition will both call it, and the two private helpers go away. Keeping it static in one of the two files would not let the other use it.

Behaviour should stay the same. Sensor comes before ship. A coordinate exactly at ±90 or ±180 is accepted. NaN, infinite, or out-of-range values fall through to the ship. Units other than degrees give nothing. A test should pin each of these cases: sensor preferred, fallback to ship, boundary values accepted, and nullopt for non-degree units.